The per-thread random generator's inline draw is on a hot path, about ten draws per board. It still pays avoidable cost on each call. It can check for a thread-start initialiser before it reads the state, and it reloads the state after storing it. Each draw should do only the bare load, step and store, and its output sequence must stay exactly the same.

The state `detail::randState` is an extern thread_local declared with the initial-exec TLS model, so access avoids a lookup call. But an extern thread_local with no other guarantee can have a dynamic initialiser in another translation unit. The compiler then probably routes each access through a wrapper that checks for one. Its start value is a constant, so declaring it `constinit` lets a draw read it straight. The definition elsewhere probably needs the same `constinit` to match, and that definition has to be checked. `rand()` also stores the new state and then reads `detail::randState` again for the output. I compute `next` once, store it, and shift that local.

The arithmetic stays identical: multiply by 214013, add 2531011, take bits 16 and up masked to 0x7FFF. A test should pin the output sequence for fixed seeds, for example that seeding reproduces expected first outputs, so nothing in the generator's values moves.